The settings tests and the settings dialog tests each build their own fake altimeter by hand. Both carry the same command-to-reply table and the same lambda that answers commands on the fake line. The only difference is the temperature byte in the status reply. That duplication means a change to the protocol replies has to be made twice and kept in step. I want one shared way to set up a well-behaved altimeter, so both suites stay consistent.

Right now both fixtures hold a `std::map<char, std::optional<Frame>>` member. It covers commands '4', 'B', '6', 'D', '5', 'C', '7' and '2'. In `SetUp`, each fixture sets `line.onCommand` to a lambda that looks up `frame[1]` and calls `line.deliver` when the entry holds a reply. An empty optional means the altimeter stays silent, so tests can simulate a missing answer. The two tables match byte for byte except byte 4 of the '4' status reply: 0x32 in one suite and 0x19 in the other. I will move this into the shared test-support header next to `FakeLine`. It gets a `Replies` alias, a builder that takes the temperature byte, and a helper that wires the line to a reply table. The header then needs `<map>` and `<optional>`.

The helper has to capture the table by reference, not by copy. The tests mutate `replies` after `SetUp`, for example to drop or alter an answer, and the lookup must see those changes at each command. It also has to capture `line` by reference to call `deliver`. Both captures are fine as long as the fixture members outlive the handler, which they do as fixture members. The benchmark's switch to a shared full-flight helper is a separate cleanup. The existing settings tests should keep passing unchanged; that confirms the shared replies and the per-suite temperatures are preserved.